The burst finder reports false candidates and flags healthy channels when the receiver switches gains partway through an observation. Many channels then change level for good at the same moment, some up and some down. The background should cope with such a switch and produce nothing from it.

Narrowband blips should be recognised by how many channels stand out on their own, not by the feature's overall width. The defaults also need tightening so that fewer weak or spurious features get through.

Today every channel's background comes from low quantiles of its values per stretch of about `background_s` (900 s by default) within each segment, interpolated between stretches. A low quantile across channels then takes out what is common at each moment. A gain switch breaks both parts. The interpolation smears a permanent step over a whole stretch, leaving excess before and after it. Because some channels go up and others go down, the cross-channel quantile cannot remove the step. I plan to split each segment wherever the channels' levels jump at once in both directions, and to estimate the stretches per piece. Shorter stretches alone would not help, since interpolation would still straddle the step. I am also dropping `background_s` to 600 and raising `min_significance` from 7 to 10. The quantiles should hold up against bursts filling up to two thirds of a stretch, and I need to check that the quantile actually chosen elsewhere supports that claim before the header says so.

For blips, a wide feature can still be narrowband interference if only a few channels carry it. So each region should record which channels stand out on their own, meaning their own bin exceeds a fixed number of standard deviations. Merging regions must combine those sets. The header comment has to describe all of this. A test should add a permanent ±8 step across all rows from some column onward, mixing signs between rows, and expect no interference of any kind to be counted.